The WinHTTP shim used by the installer's download client behaves unlike Windows in two places. A request path that holds blanks, control characters or non-ASCII text is not escaped the way Windows escapes it: today a blank becomes '+', and nothing else is escaped. The shim also offers no way to limit how long a request may wait for response headers. The client needs that limit so a whole request, with its retries and its body read, can end after a fixed time. The header should describe both behaviours and their defaults accurately.

At present the shim's header declares only WINHTTP_OPTION_SECURITY_FLAGS and WINHTTP_OPTION_PROXY for WinHttpSetOption. In the implementation, WinHttpOpenRequest converts the object name to UTF-8 and turns each blank into '+'. That '+' is wrong for a path. A server reads it as a literal plus or, in a query, as a space, and control characters and non-ASCII bytes go onto the request line raw. Windows instead writes blanks, control characters and every non-ASCII byte as %XX and leaves everything else alone, '%' included. So the escaper should match that rule, bytes at or below 0x20 or at or above 0x7F, rather than fully percent-encode. Re-encoding '%' would double-escape paths that callers have already escaped.

For the time limit, the client is getting a total deadline. It can check the deadline between attempts and between body reads on its own side. What it cannot interrupt from outside is the wait inside WinHttpReceiveResponse. Windows provides WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT for that wait. Adding the same option to the shim, as a DWORD on a request handle, lets the client pass the milliseconds left before each receive. A private knob on the shim would not do, because the shim's interface should remain Windows-shaped. The option value is 7. I store it next to security_flags and reuse that branch's DWORD length check. I also add ERROR_WINHTTP_RESPONSE_DRAIN_OVERFLOW (12184), which the client will report when a body exceeds its new size cap.

One default differs and should be written down. The shim treats 0, or never setting the option, as no limit, while Windows defaults to 90 s. The header comment has to state that so nobody relies on an implicit 90 s. The client must never pass 0 by accident when time is almost gone, which is why MsLeft clamps to at least 1. The Pump call in WinHttpReceiveResponse still has to be made to honour receive_response_ms through a steady_clock deadline and fail with ERROR_WINHTTP_TIMEOUT. Separately, a failed network-map setup should now make the transfer fail closed instead of contacting the real host.

Tests should pin down the escaping. A path with a blank, a tab, 'é' and an already escaped "%20" should produce %20, %09, %C3%A9 and an untouched "%20". The default "/" should still be produced for an empty name. A server that delays its headers past the set time-out should make WinHttpReceiveResponse fail with the time-out error. An unset option should still wait. Setting the option on a session handle, or with a buffer shorter than a DWORD, should fail as before.